When the display window shows a frame over its owner widget, mouse presses on the image area never reach the owner. The owner uses those presses to turn pointer positions into image coordinates, for example to select or inspect pixels, so clicking on the image currently does nothing. Presses on the image area should reach the owner just as if the area were part of the owner, with positions given in the owner's own coordinates.

The display window draws into its own surface, a separate QWindow embedded at the placement set with SetPlacement. Because that surface is a native window of its own, Qt delivers mouse input to it and not to the owner QWidget passed to Create. So the owner never gets mousePressEvent for clicks over the image, although it gets them everywhere else. The fix is for the surface to pass press events on to the owner, with the position turned from surface-local into owner-local coordinates by adding the placement offset. I prefer this over asking each owner to install an event filter on a window it cannot easily reach: the display window already knows both the owner and the offset. The surface class probably needs to keep a pointer to the owner and the current placement. Whether move, release and wheel events should be passed on the same way still needs a look. At least press must work, and any forwarding has to keep the button and modifiers.

The test should pin down that the position is translated. It creates a plain owner widget that records press positions, places the window at 20,10, and waits until a frame can be grabbed. It then finds the DisplaySurface among QGuiApplication::allWindows() and sends a left press at 30,40 on the surface. Exactly one press should arrive at the owner, at 50,50.